In the Replay Info panel, the caption column shrinks whenever the panel is resized, and the user cannot move the line between captions and values. A note of several lines is cut off. The panel should also open wide enough to show values beside their captions.

Right now ReplayInfoDock installs an event filter on the sheet's viewport. On every resize it sets the caption section to the smaller of CaptionWidth and 45% of the viewport width. That squeezes the captions on a narrow panel, and it undoes any width the user sets by hand. Rows are probably cut off because the tree keeps uniform row heights. Rather than tune the percentage, I will drop the filter entirely. The caption section gets CaptionWidth once, the header becomes Interactive, and the last section keeps stretching. I will turn off uniform row heights so a note of several lines shows whole. Narrow panels are then handled by the user dragging the divider or widening the dock.

Whoever creates the dock needs its widths, so CaptionWidth moves into the class and sits beside OpeningWidth, which is the caption width plus 160. That code still needs a look so it uses OpeningWidth. I am also removing setValue. Row updates probably now arrive from the replay-info service through refreshRow and the rows signal, but I must check that no caller of setValue remains. Tests should pin three things. The caption width stays at CaptionWidth after the panel is made narrower. A width the user drags to survives a later resize. A note of several lines gets a taller row, while value() still reads rows by name.